Several lane kernels that keep running sums each carry their own copy of the same step: add every entering-less-leaving value to its carry and emit the sums. Their drivers also repeat the same block of facts (input count, state, options, params) and the same if/else that picks a compiled variant from an optional-output flag. The money flow index lane code should drop these copies and use shared pieces, with its results unchanged.

Today `BarSums` derives from `lp::RunningValues<W, 2>` and defines its own `step`. That step adds `x[0]` and `x[1]` to the two carries and writes them out in the same order as `y[0]` and `y[1]`. The AO, VWMA and VWAP kernels have nearly the same step. AO and VWMA only update index 1 before index 0, which makes no difference because the two sums are independent. VWAP emits the sums swapped, so its `write` can flip its own indices instead. A running-sums base that does "carry += x, y = carry" in index order therefore covers MFI with no change to its `write`. Every addition stays the same per lane, so the outputs should be bit-identical. Kernels such as Vortex's `MovementKernel` or Keltner's `Kernel` stay on `RunningValues`, probably because their steps do more than sum. I am leaving those as they are.

`MfiDriver` only restates four inputs, `IndicatorState`, `mfi::Options` and its `Params`. I will inherit these from the shared facts type, but I still need to check that it exposes exactly `inputs`, `State`, `Options` and `Params`, because `MfiAssets` and `lanes::Batch<W, Lane, Params>` use those names. In `run`, the `any_output(1)` branch becomes a flag dispatch that calls a templated-bool lambda. That needs C++20 template lambdas. A test should pin MFI outputs to be identical, both with and without the typical-price output requested, so that both `WithTp` variants are covered.